The LoadImageA fuzz harness checks almost nothing. It loads whatever bytes it is given, copies the result into a card-sized buffer and checks only that no GDI objects leak. Every return value is ignored, so a wrong result goes unnoticed.

I want the harness to pin down what a loaded picture must be. LoadImageA should refuse exactly the files Qt cannot read. A picture should read the same on every load, with no pixel taken from memory the file never filled. The copy should match the picture pixel for pixel and stay black beyond it. Every release should succeed.

Today LLVMFuzzerTestOneInput writes the input to g_path and calls LoadImageA once. If it gets a bitmap, it selects it into a memory context and creates the target with CreateCompatibleBitmap(0, 57, 77). It BitBlts into that target, calls GetPixel once and throws the answer away, then releases everything without looking at the results. The only check is LiveGdiObjectCount() against the count taken before. A load that returns garbage pixels passes, and so does a BitBlt that fails or a release that silently does nothing. Creating the target from context 0 is suspect as well. CreateCompatibleBitmap returns 0 when FindDC(hdc) fails, and the screen context is only made lazily by GetDC(0). So the target is probably 0, and the copy probably never happened. I'll use GetDC(0) for it. The header says the screen's context is not counted by LiveGdiObjectCount, so the leak check still holds.

The property I care about most is determinism. The loader now reads pictures of up to kPrefilledPixels into an image made beforehand. A file cut short should therefore leave black rows rather than whatever the allocation held; the unit test for a truncated BMP checks this. The fuzzer should hunt for any file where that breaks. I can't predict pixel values for arbitrary input, but I can load the same file twice and compare the two bitmaps through GetPixel on two separate contexts. Uninitialised memory rarely repeats itself exactly, so a mismatch is the signal. I sample with a stride of 1 + height/16 and 1 + width/16, which keeps the comparison to a bounded grid whatever the picture's size while still covering every row and column band.

For the refusal rule I read the file with QImage myself. The loader's contract is that it returns 0 for an unreadable or undecodable file, so (bmp != 0) must equal !read.isNull(), and the second load must agree with the first. I use that same QImage only for its size. I don't compare colours against it, because conversions between Qt's formats and 0x00BBGGRR would make that check about formats rather than about the loader.

The copy check covers the whole 57 by 77 buffer. Inside the picture's extent each buffer pixel must equal GetPixel(dc, x, y). Outside it, the buffer must read 0, since a fresh compatible bitmap is black and BitBlt must not invent pixels beyond its source. Pictures larger than a card are fine: "inside" is simply the whole buffer. BitBlt's result is required to be non-zero. Every SelectObject must give back the object it displaced, and every DeleteObject and DeleteDC must return non-zero, so the release order is checked and not just the final count.

All of this needs failures that say where they happened. A bare std::abort at a dozen sites is hard to triage, so I'm adding a small Require helper in the anonymous namespace. It takes __builtin_LINE() as a default argument and prints the line before aborting. The fopen failure goes through it too, instead of the if/else.

The file comment at the top has to state the stronger contract, since it is what a reader checks the harness against. No other code needs to change for the harness. What it pins down is this: refusal coincides with Qt's own reading, two loads agree on the sampled grid, the copy is exact inside and black outside, every release succeeds, and nothing leaks.